The studio builds a line's video path by gluing the folder prefix from the labels file onto the data name. It then opens whatever results, even names the data-path rules ought to turn away. Such a name should open nothing, and the studio should ask the user for the video instead.

Today LineVideoPath resolves "kelvaron.dat" in the data folder and reads the labels from it, clearing labels.Path if that read fails. It then concatenates labels.Path, dataName and ".avi" into a string and hands it to ResolveDataPath. Nothing ever rejects that combined name. ResolveDataPath now returns a DataFile rather than a bare path, so every caller has to take .path, which is why HoldsLine changes too. I also want the video lookup to go through ResolveVideoFile from the sound setup code. That keeps the rule for which names are acceptable in one shared place, instead of this file repeating the concatenation. ReadLabelsFile probably now takes the data folder and finds the labels file itself, but I still need to check its signature.

When the resolved video is Refused(), I return an empty path, and the studio then asks for the video. I still need to confirm that the studio treats an empty path that way. If the labels file cannot be read, Path stays empty and the video is looked up under dataName alone. Tests should pin down three cases: an accepted name yields the resolved path, a refused name yields an empty path, and a missing labels file still resolves the bare name.